Reading a list of strings from the tagged stream has grown a second, unsorted-list path that rewrites existing lines in place and takes short ASCII texts straight from the reader's buffer. It needs extra string-list and reader machinery for a small gain. I want one plain path: the list is cleared and filled with what was read, for sorted and unsorted lists alike.

Today `ReadStrings` branches on `lines.Sorted()`. A sorted list is cleared and filled with `AddText`. An unsorted one is refilled line by line through `RefillLine`, with short ASCII values widened directly from `ReadBufferedAscii`, and then cut back with `Truncate`, both on success and in the catch block. Supporting that requires `RefillLine`, `RefillOrAddLine`, `AddLine`, `Truncate`, `DropLines` and a spare-text pool in `TStringList`, plus `ReadBufferedAscii` on the reader. I want a single path: `Clear`, read each value with `ReadStringInto` into one reused buffer, and append it with `AddText`. On an exception the catch only calls `EndUpdate` and rethrows. The reused `u16string` keeps most of the allocation saving without the list having to hold on to memory.

Removing these members means their callers must go too. The remote session's alias-name reading also uses `ReadBufferedAscii`, so that fast path has to be taken out as well. I also need to check for any other users. The `ReadBufferedAscii` test goes with it. A test should pin down that `ReadStrings` replaces whatever a sorted or unsorted list held with exactly the strings read, with no objects left on the lines, and that a read failing partway still leaves the update count balanced.